Today /close cannot take DCC windows at all: the send, get, chat and fserve letters do nothing, so a crowd of finished transfers has to be closed one by one. /close should take them by kind and by the peer's nick, not by the "Send nick file" or "Chat nick" title. A count should pick one match, and i should spare windows whose transfer or chat is still running. Several "=nick" targets also fall short: /window, /clear, /loadbuf and /savebuf should reach a DCC chat by its nick. /msg -s should bring the target's window forward. /loadbuf and /savebuf should refuse pipes and devices, and very large line counts should not wrap round.

In cmd_close the kind check only knows 'm' (private queries on this connection) and '@' (custom windows). Every other letter returns false, with a note that DCC windows are closed through their own commands. So /close -s, -g, -c and -f pick nothing. The "=nick" forms are weak in the same way. cmd_window hands the whole "=bob" to win_find_by_name, and cmd_clear hands it to window_command_target, so they look for a window named "=bob". A DCC chat's window is named "Chat bob", so neither finds it.

The fix for /close is to give the kind check a name to match, not just a yes or no. For 'm' and '@' that name stays the window name. For 's' and 'g' it is the DccTransfer's nick, on a kWinTransfer window whose subtype is kDccSend or kDccGet. For 'c' and 'f' it is the DccChat's nick, on a kWinQuery window with subtype kQueryDccChat or kQueryFserve. I could match the patterns against the window name, but "Send bob a.txt" would then need patterns like "Send bob *", and the nick is what users think in. The slot data already holds the nick, so matching it is simpler and exact. The i switch belongs in the same place. A transfer whose state lies from kDccWaiting through kDccReceiving counts as running. A chat counts as idle only when it is kChatEnded. A window that fails the i test gets no name, so it can never be picked.

For "=nick" in /window and /clear, I look the chat up through the chat state by nick, preferring the event's own chat, and do not search by window name. The lookup should ignore case, since "=Bob" and "=BOB" must work. /loadbuf and /savebuf need the same lookup. Their error texts for an unknown nick differ: "Böyle Bir Nick Yok" for /loadbuf and "Böyle Bir Nick Bulunamadı" for /savebuf. /clear with an unknown nick stays silent, while /window gives "Geçersiz parametre".

There are edge cases. A count of 0 must pick nothing, since there is no 0th window. That applies to -@0 and -s0c0. A count past the number of matches, like -s9, also picks nothing. Combined letters like -sgcf each add their own matches. -m and -@ must still ignore DCC windows, and so must /closemsg. For the buffer files, a FIFO would block waiting for a writer and /dev/zero never ends. So anything that is not a regular file is refused with "Geçersiz parametre", and the window keeps its lines. A line longer than the limit is cut, to 4150 characters in the test. Range numbers like 4294967297 or a twenty-digit count should stop at the maximum and not wrap to a small number. For /msg -s, the target's window comes to the front before sending, and that must still happen when the connection is down. -S brings the window forward too, and a nick with no window changes nothing.

Beyond the command files, the DCC transfer and chat headers have to be included where the commands need them. The /msg and /describe paths to "=nick" should report a missing nick and a chat that is not open with separate texts, and send nothing to the server.

The tests should build one fresh set of seven DCC windows per case. The set covers two sends to bob (one running, one done), a get from bob, an offered send to ann, an open chat and an open fserve with bob, and an ended chat with ann. Each case records which windows survive, treating a window that is marked closing as gone. Further tests pin down the "=nick" reach for /window -g, /clear, /loadbuf and /savebuf, the refusal of a FIFO and of devices, the long-line cut, the saturating ranges, and which window is active after each /msg and /query form.